The timeline under the record table only shows the recording; nothing on it can be changed by hand. Users want to drag a keyframe up or down to change one channel's value in a record, and drag a record's right edge to change its delay. Each drag should count as a single undo step with a clear name, and nothing should change while a loop is running. When the dragged record is the current one, the slider (and so the servo) or the delay field should follow the drag. This must not create extra undo steps of its own.

Today edits to the current record come in from the controls. writeSliderValue returns early unless the channel's record flag is set and there are records. Otherwise it joins a Slider gesture for the channel, touches the row and writes the cell. writeDelayBack does the same for the delay column under a Delay gesture, and its comment says it writes even while a loop runs. Timeline drags need their own entry points in Recorder. Each one checks editingLocked(), so nothing is written while a loop holds the table. It also bounds-checks the record against 1..recordCount() and the channel against 1..kChannelCount. Each drag joins its own gesture kind per channel or for the delay, touches the dragged row, writes, and emits stateChanged. The undo step stays open until endGesture().

The tricky part is making the control follow the drag. When the dragged record is grid_.row(), I call desk_.loadSliderValue or host_.setDelayTicks. That control will then write back through writeSliderValue or writeDelayBack, which would join a Slider or Delay gesture. That would split the drag into two undo steps. Blocking the control's signals would probably stop the servo from following, so I'd rather keep the signals. Instead I set a member flag around the follow call, and both write-back paths return early while it is set. A value is first snapped to a slider position (limitedPositionOf, then valueOfPosition) and then limited by the channel's settings. Delay ticks are clamped to kMinDelayTicks..kMaxDelayTicks.

Beyond Recorder, the new step kinds need Polish and English names, and the header needs the declarations. Undo tests should check that several moves followed by endGesture() make exactly one step for a value drag and one for an edge drag. They should also check that drags while playing leave the snapshot unchanged. A timeline widget test should cover the mouse side.